When answers are piped in from a file that an editor saved with a UTF-8 byte-order mark, the mark's bytes end up at the front of the first line that read_line returns. That first answer then fails to match what is expected. The mark should be dropped from the start of the input, and everything else left alone.

Today read_line flushes stdout, then loops. It looks for a newline in the pending buffer, and when it needs more data it reads through console_detail::read_more. Nothing looks at the first bytes, so a leading EF BB BF goes straight into the first answer. The mark can only mean something at the very start of the stream, so I track whether the start has been seen with a started flag on InputBuffer. Stripping it per line would be wrong, because later lines might really begin with those bytes.

The tricky part is a short first read. Pending might hold just one or two bytes of what could be a mark. So while nothing has been started yet, and pending is shorter than the mark and is still a prefix of it, I keep reading. Once I know, I erase a full mark if present and set started. EOF also ends the wait, so a file holding only part of a mark, or nothing at all, still reaches the normal path. Tests should cover input with a mark, a mark arriving split across reads, input without one, and a mark appearing later in the input, which must be kept.